The test draw log records matrix draws by their x and y and the source scaled by the matrix's diagonal, but it drops the matrix's own translation. Tests cannot tell where a matrix-drawn image actually lands on screen. The log should keep that translation so tests can check on-screen placement.

Today the DrawLog's matrix override pushes a Kind::Matrix entry with the destination x and y. Its width and height are the source rect's scaled by matrix.m00 and matrix.m11. The comment claims x and y are where the source's middle lands. That only holds if the matrix carries no translation. The matrix's m02 and m12 are ignored, so a test that wants to know where a rotated or scaled image really ends up cannot find out. Tests for panels, bricks and effect text are now asserting screen positions, so that gap matters.

I'll add shiftX and shiftY float fields to the draw entry, defaulting to 0. That way every other push_back that uses brace initialization stays valid. The matrix override fills them from m02 and m12. I'll keep x and y as they are rather than folding the shift into them. That keeps the raw call visible, and the comment will say the middle lands at x plus shift. A test should pin down a matrix draw with a nonzero translation and check both fields.